When a document is saved but the program ends before its accounting posting runs, the document is left unposted. Nothing notices this afterwards, and the posting is lost unless someone redoes it by hand. This matters most for parties with a carried rounding, because each posting depends on that party's earlier documents being posted first and in order. We want interrupted postings completed automatically, for example at the next opening, each exactly once even with several workstations. The user should be told which documents were completed and which could not be, and failures should be retried later.

Today `CREA_SCHEDA_DOCUMENTO` and `CREA_SCHEDA_DIFFERITA` each open a `db::Transaction` with the protocol series and a `MessaggiDifferiti`, call their worker and commit. The two bodies are identical except for the worker they call. `QUADRA_DOCUMENTO` wraps `quadra(tipo)` in a transaction retried on deadlock. Nothing records that a save's posting is still outstanding, and nothing finishes one later. Probably the save now marks a document as awaiting posting, and that mark lives in the pending-postings module under documents/. The posting has to consume the mark, and a separate entry point has to find what is left over.

The mark has to be taken inside the same transaction as the posting. Then the mark, the card and its due dates commit or roll back together. If another workstation already took it, we see nothing left to do. So at the start of `quadra`, under the posting's lock, I set `IN_ATTESA` from `documenti::togliSegnoDaContabilizzare(db, d)`. A new input flag, `SOLO_IN_ATTESA`, makes `quadra` return 0 when the mark is already gone: another station completed it. For the two card-creation entry points I first fold the duplicated transaction body into one `creaInUnaTransazione` that takes a member-function pointer. That helper also clears the mark, so a direct call to either entry point consumes it too.

Carried rounding is the subtle case. When `documenti::arrotondamentoRiportato` is true for the party's `FLAG_ARROTONDAMENTO` and the document has an anagrafica, this document's rounding depends on the earlier ones. So `quadra` first posts any of that party's documents still awaiting posting, as returned by `documentiDaContabilizzare(db, t.anagrafica, d)`, which presumably yields them in code order. Each goes through a nested `Quadrature` with `DOCUMENTO_ESISTENTE` and `SOLO_IN_ATTESA` set. These run inside the outer transaction, not in transactions of their own, so they commit together with the document. A `COMPLETATI` list collects what was actually finished, including the nested ones. The current document is added only when it was awaiting and we are in catch-up mode. `QUADRA_DOCUMENTO` clears `COMPLETATI` at the start of each retry attempt, so a deadlock retry does not double-count.

The free function `COMPLETA_CONTABILIZZAZIONI(documento)` reads every pending document, or only the one asked for. It skips documents already completed as someone's predecessor, and posts each through `QUADRA_DOCUMENTO`, one transaction per document. A `db::DbError` on one document does not stop the rest. Its message is collected with the type and number. Afterwards it builds a readable list with type, number and date, and shows a `NOTIFICA().information` for the ones finished here. A warning lists the failures and says they will be retried at the next opening. It returns the finished documents so callers can refresh.

Elsewhere, the header gains the flags, the list, the helper declaration and the free function, and it includes pending_postings.h. A test fixture inserts documents with NULL instead of 0 in what looks like the previous-rounding column. That probably matters because the pending-posting logic or the carried rounding distinguishes a null value. The save path and the opening code still need a look to make sure they set the mark and call the completion.

Tests should pin several things. A document saved with its mark and then completed gets exactly one card, and the mark is cleared. A second completion, or a concurrent one, does nothing. With carried rounding, completing a later document posts the earlier pending ones first, in code order, and reports all of them. A direct `CREA_SCHEDA_*` call also clears the mark. A failing document is reported and keeps its mark, while the others still complete.